Reading a damaged langpack can try to reserve huge amounts of memory. If a set's glyph records claim an absurd height, the glyphs could all share the same bytes and still add up to far more than the file holds. The reader should refuse such a file with a clear message before it reads the rows.

The damaged-file table in the ReadLangpack tests already checks that a set with more than 1001 glyphs is refused. Nothing checks the rows those glyphs claim, though. Every glyph may point at the same bytes, so a small file can still claim a height of 0xFFFF for each of 1001 glyphs. I want the reader to total the claimed rows before it reads any of them and to refuse when the total goes past a cap. The message should give the glyph count, the set, the height, the bytes needed and the limit. The expected text is "the 1001 glyphs of set 4, 65535 rows high, would take 65600535 bytes of memory; the glyphs of a langpack may take 16777216 bytes at most".

For the test I build set 4 with exactly 1001 glyphs (0x100 to 0x4E8), which is the most the count check allows, so that check lets it through. Then I patch the height word at RecordOffset + 2 to 0xFFFF. This pins the new check apart from the glyph-count check. The reader code still needs a look to put the sum before the allocation. It also needs to count the whole langpack and not a single set, since the limit is stated for the langpack.